Batch mode is too quiet. When an encrypt or decrypt job fails, the only signal is the exit code, with no word on why. Files left out of a container, such as hidden, system or same-named ones, go missing with no trace. The parameter checks also run in the wrong order. A missing target is reported before a missing input file, so a nonexistent input can be hidden behind a "Missing parameter" message. Batch runs should write one line to standard error for each notice and failure, and should check mode, password and inputs before the target.

Today BatchJobRunner::Encrypt and Decrypt each build a SilentPrompter, which shows nothing and answers No. The job functions only hand back an exit code. RunBatchMode checks the password, then the target (-to_file or -to_folder), then whether the input exists. It passes the raw, unsplit -files string to jobs.Encrypt, and EncryptFiles splits that string again itself. So in batch mode every failure reason and every silently skipped file is lost. A missing target also wins over a missing input, which is the reverse of the design's order.

The Prompter interface is gaining Notice and ReportFailure, both with empty defaults. EncryptFiles already routes skipped-file notices and non-interactive failure reasons through them. So on this side I only need a prompter that writes them. I'll add a small ConsolePrompter in the anonymous namespace. It keeps the ask/show methods inert and returns false from AskYesNo, as before. It writes each notice or reason to an ostream with kCrLf through Say. BatchJobRunner now takes that stream in its constructor as err_. I keep SilentPrompter for callers without a place to write, rather than giving it output, so tests that rely on silence keep working.

For the order, I move the target check after the input-existence checks in both modes. In encrypt I split -files once, check each item, and pass that same vector to jobs.Encrypt. That matches the JobRunner signature change to std::vector<std::string>. It also means the list checked for existence is exactly the list the job receives. A trailing ";" should still add no item, which SplitString presumably already handles. Whoever constructs BatchJobRunner now has to pass a stream, probably standard error, and that call site still needs a look.

Tests should pin down the new order. A missing input with no target now gives exit 5 and the "Wrong parameter … File does not exist." text, not the missing-target message. A real input with an empty or wrong-mode target still gives exit 1 and the usage text. The recording JobRunner must take the vector and join it back, so the dispatch test shows the job gets the split list.